When a product's cache is marked complete but its cached stub executable is missing, an installer run cannot stage a temporary copy to do the cleanup. In that case it wrongly reports that removal is being handled elsewhere, so the folder is never removed. The run should be told to remove the folder itself.

The DeleteMode tests already cover the normal path: an install run stages a copy of the stub in the temp folder, and that copy removes the cache later. The copy is marked pending deletion, and the cache no longer exists. The case with no cached stub is not covered. Here nothing can be staged, and no delete-mode process is running. The only lock present is probably the run's own instance lock. If the removal check counts that lock as another process's delete-mode lock, the run concludes someone else will clean up, and the folder stays. The fix probably belongs in the code that decides the removal outcome: it should ignore the process's own instance lock when looking for a delete-mode lock. I will check that code.

For the test, I build setup.exe from the startup probe and run it with /qn. I then mark the cache complete with complete.dat and delete InstStub.exe. A second run with /qn /probe-removal must exit with code 0, and startup.txt must contain "removal=0". That value pins down the outcome where the run removes the folder itself.